Code outside painting, such as layout, hit-testing or tests, cannot learn where a button's or check box's caption is drawn. The only outside-paint measurement uses the control's own font. A skinned button draws its caption in the skin's text font, so that measurement comes out wrong. Outside callers need the caption's real box, measured in the font it is actually painted in.

Today `MeasureCaption(TFont&, …)` opens a `MeasuringDc` over the font, points a `TCanvas` at it, sets the font and measures text only. It then detaches the handle with `SetHandle(nullptr)`, but only on the normal return path. The controls already know their caption geometry, through `CaptionBox(canvas)` on buttons and `CaptionRect(canvas)` on check boxes. Those need a live canvas, though. `TSeSkinButton::PaintText` also picks its font inline from the skin's "Text" object. I'll pull the scratch-canvas setup out into a general helper that takes a callback, and have `MeasureCaption` use it. Each control can then run "select caption font, then compute box" on the same scratch canvas. To make the detach happen even if the callback throws, I'll do it in a small RAII guard.

On the control side, I'll add a virtual `SelectCaptionFont` to the button, override it in the skin button, and have its `PaintText` call it. That way painting and measuring share one font choice. The unskinned fallback still uses `PaintPlainText`. The check box's pressed setter gets renamed and made protected, probably for subclasses. Tests should check two things. First, the skin button's caption bounds should match the rect painting uses under a skin font that differs from `Font()`. Second, the canvas handle should be cleared after measuring.